When the link editor or the impact view is opened from the header, the body shows a placeholder because neither view is built yet. There is no way back to the document from there. The placeholder needs a visible close button labelled " 閉じる", and Escape should also close it. While a dialog such as Help is open, Escape must still go to the dialog and leave the view in place. Without this, users opening either view are stuck with a screen that does nothing.

Today the header actions LinkEditor and ImpactView set linkEditorOpen or impactViewOpen in the UI state. The root then switches the body to the matching BodyKind and shows a ProjectViewPlaceholder. That placeholder offers no way to leave. I want it to expose a closeButton() whose text is " 閉じる". Clicking the button should clear whichever flag is set, so the body returns to BodyKind::Document. Escape on the window should do the same. The placeholder serves both views, so closing probably needs to reset both flags, or at least the one that is set. The test checks that both end up false.

The subtle part is Escape when a dialog is open. Escape already dismisses dialogs. If I bind it to closing the project view without a guard, one Escape press while Help is showing could close the dialog and the view together, or just the view. I need to check how the existing Escape handling is wired, probably a window-level shortcut or the dialog's own reject. Then I can make the project-view close step aside whenever ui.state().dialog has a value. Routing Escape through one place that checks dialog first, then an open project view, seems cleaner than giving the placeholder its own shortcut that competes with the dialog's.

The test should cover both views crossed with both ways of closing, as four traced cases. Each case starts a new project, opens the view, and checks the body kind, the placeholder and the button text. It then opens Help and presses Escape once. The dialog should be gone and the view still showing. Finally it closes the view by button or by Escape, and checks that both flags are false and the body is Document again. The window must be made active so that Escape reaches it.